The address prompts for merges and image forms don't read addresses the way kestrun does. An optional "0x" prefix should be accepted, and where a job refuses a start address, the error should name it in the same form kestrun uses. Otherwise jobs here and in kestrun can disagree on the same input. The comparison tests should check this.

Today `hexAddress` and the merge test both use `readHexSetting` from the conversion-plan code. It returns an optional `int32`, which makes it a reader for settings rather than for addresses. Kestrun takes a "0x" prefix as optional, so an address typed that way can be handled differently here. I'll move address parsing to a shared `HexNumber::read` that returns an optional `uint64` and treats "0x" as optional. `hexAddress` will call it and narrow the result to `uint32`, and the test will drop its ConversionPlan include for HexNumber. I'm not patching `readHexSetting` itself because settings parsing should stay separate from how kestrun reads addresses. Other image forms that read addresses probably need the same switch, and I still need to check them.

For the test, the prompt loop must use the same reader as the code under test. It expects a message box exactly when an address is rejected, and a different reader would throw the script out of step. The "a start given" case should now expect "0x8000131" in the error rather than "8000131". That is probably because the refusal prints addresses with the prefix, and the expected error should match kestrun's wording.